When the CLI is stopped with Ctrl+C, SIGTERM or SIGHUP in the middle of writing a file, the process ends right away. The write is cut off and its temporary file can be left behind. A stop signal should instead let the current write finish, or clean up after itself, and the command should then exit with its own exit code.

Right now main only ignores SIGXFSZ, so the failing write can report the error and remove its temporary file. Every other stop signal takes its default action and kills the process at once. The batch command used to install its own SIGINT handler, but that covered only batch and only Ctrl+C. With the shared StopSignalGuard from cli/StopSignals.h, BatchStopRequested now forwards to a common StopRequested flag. So one guard, made in main before any command runs, should cover every command for Ctrl+C, SIGTERM and SIGHUP. Batch keeps its own guard as well, which probably nests fine, but I still need to check that restoring the handlers nests correctly.

Signals only set a flag, so single-file commands won't stop partway through a write. Their temporary file is always either renamed or removed. The safe-file code separately removes older leftovers from a killed run. A test should check that a stop during a write leaves no temporary file and that the command's exit code is kept.